The staff code only knows how to blacken a whole canvas row, which is what the staff lines use. We need a proper one-pixel black horizontal line between two x positions. It should match a two-point polyline: the end point is not drawn, and it works in either direction. It must also be clipped to the canvas, so partial lines, including ones that run off the edges, come out pixel-exact.

Today drawStaffInk AND-copies the clef at (ClefX, y - ClefAboveStaff). It then gives up on anything but a 32-bit canvas. For each of the five rows y + StaffLineGap * i that lie on the canvas, it fills the whole scanline with black. That is fine for full-width staff lines, but there is no way to draw a line segment. So I'll pull the scanline write out into a routine that takes a row and two x values. It draws from x towards x2 and leaves x2 itself off, the way a polyline would. I'll keep the direct scanline fill rather than reaching for a painter, so the result stays exact black pixels. drawStaffInk then calls it from 0 to the canvas width, using small helpers for the line rows and the clef origin.

The edge cases need care. A reversed segment such as 20 to 10 must ink 11 through 20. Equal end points ink nothing. A negative start, or an end far beyond the right edge, is clamped to the canvas. A row above or below the canvas, or a span entirely past the right edge, draws nothing. The test should check every pixel of a fresh white canvas: ink only on the given row, only within the expected columns, and exactly that many pixels in total.